The Qt window host still speaks Win32: timers are keyed by raw uintptr_t numbers, message boxes take MB_OKCANCEL | MB_ICONQUESTION style flags and return IDOK/IDCANCEL integers, and posted work goes through WM_APP/WM_COMMAND-style message triples. That means the dialogs and wizard pages depend on Windows constants that have no meaning under Qt. A typo in a timer id or a flag combination goes unnoticed by the compiler. The host's timers, message boxes and posts should be expressed in portable, type-checked terms, and every caller, the add-cameras dialog included, should use them.

Right now AddCamerasDialog registers a timer handler that takes a uintptr_t and forwards it to list_->OnTimer. Its three confirmation prompts in OnDelete, OnOk and reject all call host_->MessageBox with a text, a caption from MessageCatalogue, and MB_OKCANCEL | MB_ICONQUESTION, and each one bails out when the result equals IDCANCEL. BatchPage, UpgradeWizard and the window host tests follow the same pattern. They use bare ids such as TIMER_CONFIRM or 0x8100, integer box results, and a post handler that decodes message, wParam and lParam.

I am replacing the numeric timer id with a WindowTimer enum and the message box arguments with one braced request made of text, caption, a BoxButtons value and a BoxIcon value, returning a BoxAnswer. A thin wrapper that maps new names back onto Win32 values would still let arbitrary integers through, and it would keep windows-style headers in Qt code, so I am not doing that. In this dialog the change is mechanical. The handler's parameter becomes WindowTimer, and each prompt becomes OkCancel with Question, compared against BoxAnswer::Cancel. The behaviour stays as it is: cancel still aborts the delete, the hand-over or the close, and anything else continues. list_->OnTimer now has to accept a WindowTimer, so the list's signature changes with it. It probably needs its own enumerator, and I still need to check that.

Posts become closures handed to host_.Post, so UpgradeWizard loses OnMessage and receives the hidden-mode command through a callback given to WizardNextButton. Discovery and the batch scheduler also have to take WindowTimer in their OnTimer. The tests should show three things with enum ids: a timer ticks until it is killed, a handler can kill its own timer, and timers and posts started from a worker thread arrive on the interface thread in order.